The platform-services unit tests cannot be built or run on Windows. They include a POSIX-only header, hard-code Unix-style file URLs and paths, load Linux shared libraries, and measure glibc heap arenas. On Windows the file-URL conversion is also one character too strict: a 2047-character drive path is refused because its URL form is longer. I want these tests to build and pass on both Linux and Windows, with Windows file URLs meaning drive paths. A path of up to 2047 characters should be accepted on either system. A file's reported access age should also be checked.

Right now the test file includes dlfcn.h with no guard. The FileUrl test writes URLs like "file:///tmp/..." and expects back "/tmp/...". It builds the URL for a real file by gluing "file://" onto the temp directory's native string. It also passes a std::filesystem::path's c_str() where a char pointer is wanted. On Windows c_str() yields wchar_t, so that line does not compile. Even if it did, "file://C:\..." is not a file URL. The plugin-library and ScopedDLL tests load libm and libz. The ProcessMemory test depends on how glibc arenas give pages back. None of this carries over to Windows.

The conversion code has a Windows-specific problem too. FileUrlToPath decodes the URL path and gives up as soon as decoded.size() reaches kFileUrlPathLimit. On Windows the decoded text is "/C:/x", and ToDrivePath then turns it into "C:\x", dropping the leading slash. So the longest drive path the function can return is one short of the Linux limit. I'll let the Windows decode run one character longer, kUrlPathExtra = 1, and keep 0 elsewhere. The bound still describes the resulting path, not the URL text. The other option is to shorten the test on Windows, but that would accept a real difference in what callers can use.

In the test, I'll keep one set of assertions and make the inputs depend on the platform. That is better than writing a second Windows-only test. A drive prefix, "/C:" in the URL and two characters in the path, gets added to the constructed URLs. A small Native helper turns "/a/b" into "C:\a\b" on Windows. The length cases subtract the drive's characters, so the resulting path is still exactly 2047 characters, and one more 'a' still fails. The percent-decoded case is adjusted the same way. For real files I'll build the URL from the absolute generic UTF-8 path. A POSIX path already starts with '/', so it takes "file://". A drive path does not, so it takes "file:///". The temp-dir helper in the shared tools also has to return an absolute path with a drive on Windows, and build it from UTF-8, so the URL has a drive to carry.

The Linux-only parts I'll guard rather than rewrite. dlfcn.h and the two library-loading tests go behind !_WIN32, because they name libm and libz. The ProcessMemory test goes behind !_WIN32 too: Windows has one process heap, and the resident-size drop it expects is specific to glibc. The stopwatch tests stay shared. The name the URL is built from literally contains "%20", so the URL decodes to "some file.bin", which still checks that decoding happens before the file system is touched.

The bad-URL list stays the same on both systems: a server host, another scheme, a bare path, broken or NUL escapes, null. On Windows I'll also check that "file:///tmp/x" is refused, since a path without a drive is not absolute there. Passing the plain path to FileInfoFromUrl needs .string().c_str() so it compiles on both.

What the test should pin down: the decoded path matches the native form, the 2047/2048 boundary holds on both systems, and FileInfoFromUrl reports the size. I'll add a check that secondsSinceAccess is under 600 for a file just written, so a wrong time base would be caught. I'll also stream the URL into the first FileInfoFromUrl assertion's message, so a Windows failure shows what was built.